Hex text produced by `color_to_hex_text` bakes in its own assumption about which byte of a packed color is red, green and blue. If that differs from how the rest of the project packs colors, the text comes out in the wrong channel order. It should follow the project's single shared definition of the channel layout.

Right now `color_to_hex_text` loops `shift` over 0, 8 and 16. For each step it masks `(color >> shift) & 0xFF` and appends that byte in base 16 via `std::to_chars`. So it writes the low byte first and quietly treats that byte as the first channel. That is a private copy of the packing rule. If the project's color helpers define the layout differently, or it ever changes, this function drifts out of sync without any sign.

I'd rather not keep the shifts and just add a comment. Instead I'll include `foundation/color_value.h` and iterate over `qv::color_red`, `qv::color_green` and `qv::color_blue` of the color, so the output order is explicitly red, green, blue and the byte positions live in one place. The per-channel `to_chars` call, now given `channel`, and the append otherwise stay as they are. I still need to check that those helpers return a plain channel value in the 0–255 range and whether they exist yet or must be added to that header. A test should build a color whose three channels are all different and assert the hex text lists them in red, green, blue order.